The headless browser helper can only capture the whole page as a PNG. Sometimes only one region of a rendered plot page is of interest. It should be possible to capture just that rectangle, given in the page's pixels, at the page's natural scale, so tests and tools get focused images.

Today `screenshot` sends `Page.captureScreenshot` with only the png format. It decodes the base64 `data` from the reply, or returns an empty string when the call fails. There is no way to ask for part of the page. I will add an optional `clip` argument, a Json that defaults to null, so every existing caller keeps its current behaviour unchanged. When a clip is given, I put it into the params and force `scale` to 1, so the caller only has to supply x, y, width and height in page pixels.

I considered cropping the full PNG myself, but the protocol already takes a clip, and that avoids decoding images here. One edge case is a clip that already carries its own scale: it gets overwritten, which matches the documented contract. The empty-string failure path stays as it is. A test should check that a clipped capture has the requested width and height, and that a capture with no clip is still the full page.